The command-line report tool only writes HTML or plain text. Anyone who wants a printable, self-contained report has to go through the window or convert the output by hand, and the HTML version leaves the sign picture as a separate file next to the report. Add PDF as a third value of --format. The PDF should be A4, carry the picture inside the document, and be written to the --output file. Without --output it should go to standard output, but it must not be dumped onto a terminal. The usage text and error messages need to mention the new format.

Right now Run parses --format into ReportFormat::Html or ReportFormat::Text and rejects anything else with "формат бывает html или text". It runs the same calculation pass as the window, builds ReportParts with ComposeHtmlReport or ComposeTextReport, and then does one of two things: it writes the parts through WriteReportFile, in Windows-1251, or it prints them to std::cout. If the picture section is selected, ExportSignPicture then drops the image beside the output, or into the current folder. Each failure path repeats the same three lines: a prefixed message to cerr and a return of 1.

PDF rendering needs Qt Gui, or at least more than the QtCore this tool links today. I don't want every HTML or text run to pay for loading Gui libraries, or to fail when they are absent. So the PDF writer goes into a separate module that I dlopen only when the format is pdf. A shared header, cli/pdf_module.h, declares the file name kPdfModuleFile, the symbol kWritePdfSymbol and the WritePdfFunction signature. The module is looked for beside the executable, which covers the build folder, and in ../lib/orbilune relative to it, which covers an install prefix. The executable's folder comes from readlink on /proc/self/exe, falling back to "." if that fails or the path fills the buffer. Each candidate is checked with access first. A missing file moves on to the next location. A file that exists but won't load, or lacks the symbol, is reported with dlerror or the symbol name rather than silently skipped. Otherwise a broken install would show up only as "not found". Linking Gui directly would be simpler, but it drags the dependency into the common case.

The module should take the same content the window uses, so I call ComposeReportContent with the format, selection, profile and context, hand the result to the module, and get back the PDF as a string. Where that function lives and what the module does with ReportFormat::Pdf still needs a look in the other files. The enum clearly needs the new value.

The output rules differ from the other formats. The PDF is binary and not a text encoding, so WriteReportFile with its Windows-1251 conversion is wrong. I use WriteFileSafely with the raw bytes. The picture is embedded, so the ExportSignPicture step is skipped by returning early. Printing PDF bytes to a terminal is useless and messes it up, so if there is no --output and isatty(STDOUT_FILENO) is true, I throw BadArgument, which exits with 2. That check runs before the calculation, so no work is wasted. Piping to a file or another program still works.

Since there are now several more failure points, I add a small Fail helper that prints "orbilune-report: " plus the message and returns 1. I route the existing write, stdout and picture failures through it too, which keeps their text unchanged. Usage gets pdf in the synopsis and in the --format line. The --output description is rewritten to say that HTML and text use Windows-1251 with the picture beside them, and that PDF is A4, self-contained, and goes to stdout only when that isn't a terminal.

Tests should pin down several cases. --format pdf is accepted and a bogus value lists all three formats. pdf with no --output on a tty exits 2. With --output, a file starting with the PDF header is written and no picture file appears next to it. Without the module present, the exit is 1 with a message naming both searched folders. HTML and text output stay byte-for-byte as before.